When the score count fills the player's total, a bonus life must come only from passing a life threshold, not from landing exactly on it. A total of exactly 100000 should add no life, whether counted up front or while the count is animating. Otherwise players get lives they have not earned.

The score count adds the spare time onto the profile score and counts the bonus lives over sorted thresholds, both up front in CountBonusLives and while Update fills the count. The existing test covers totals clearly past a threshold, such as 150000, and the case past the last threshold, where the life bar is full. It never checks a total sitting exactly on a threshold. I suspect the comparison there is inclusive in at least one of the two paths, or that the two paths disagree at that boundary. I still need to look at both before deciding where to fix it.

I want "pass" to mean strictly greater in both places, so CountBonusLives and Update cannot drift apart. The test should set a profile score of 40000 and spare times of 10, 20 and 30, which probably total exactly 100000. It should check that m_Lives is unchanged from its expected value after CountBonusLives and again after Update. The startup test, where 150000 from nothing passes the configured 100000, should still give exactly one life.